The save and open dialog replacements on the project start screen are process-wide. A test that installs one affects every ProjectMain created afterwards, so each test has to remember to clear it again in cleanup, and leftover hooks can silently bleed into later tests. The replacement should belong to a single start screen. It should be set on that screen's instance, be reached through the main window, and go away with the screen. Tests should then stay isolated without any global reset.

Right now `setFileDialogs` is static. It writes into two function-local statics, `saveDialogHook()` and `openDialogHook()`. `slotCreateProject` and `slotOpenProject` read those statics and fall back to `QFileDialog::getSaveFileName` / `getOpenFileName` when they are empty. The hooks are shared global state. That is why the tests call `ProjectMain::setFileDialogs({}, {})` in `cleanup` and `cleanupTestCase`. If one of those calls is missed, a later window picks up a stale path.

I'll make `setFileDialogs` a non-static member and keep two `FileDialog` members on `ProjectMain`. The slots test the member directly. An empty function still means the toolkit dialog, so the slots keep the same ternary form. I'm renaming the parameters to `save` and `open` in the definition so they don't shadow the new members. An alternative is to pass the dialogs through the constructor, but the start screen is created inside `QuillmarMain`. The window already exposes `startScreen()`, and the tests set the dialogs on that after constructing the window. That is less disruptive. The header comment changes to say "this screen's" dialogs, and the static helpers in the anonymous namespace are removed.

Callers have to move to instances. Both test files and the screenshot/demo `main` now call `window.startScreen()->setFileDialogs(...)` and drop the global resets. Those files also move to per-window message boxes at the same time. A test should pin down two things. A dialog installed on one window's start screen drives its create/open flow. A fresh window without one gets the real dialog, with no cleanup needed in between.